The Administration screen's project register is slow to open when there are many thousand projects. It builds every row of the list up front and reads all project identifiers before the screen appears. The register should open quickly at that size. The list should still show the same columns, including 0 for a null effort. Clicking a column heading should sort by that column, and a second click should reverse the order.

Right now the screen's Lvw_projects is a QTreeWidget set up through app::makeReportList. fillProjectList clears it and creates one item per ProjectHeader from ProjectStore::allByName, formatting every cell, and load() also calls fillProjectIds. With thousands of projects, creating all those items and reading the ids is what keeps the screen from opening promptly. I'll put a model behind a QTreeView instead, ProjectListModel, owned through a raw pointer parented to the screen. The store returns a lighter ListedProject row, so the screen no longer reads full headers. I'll move the view setup into setUpProjectList. The header needs clickable sections, with sortIndicatorChanged wired to the model's sort. Section -1 stands as the starting indicator so the list opens in name order.

rowClicked now takes a QModelIndex, and I connect both clicked and doubleClicked to it. The project-id combo starts with only "Add New", and the ids are filled when the user enters the combo. Tests should pin these down:
- the combo count is 1 at first, then gains the ids on focus, with the current text still empty
- the null effort shows "0"
- clicking a heading sorts by that column, and clicking it again reverses the order
- clicking a row still shows that project